When our program opens a LIRC receiver, it changes the device's receive time-out and never puts it back. That setting belongs to the device and is shared with every other program that reads from it. So after we close, other programs see our value instead of the one they had. Closing the device should restore whatever receive time-out it had before we opened it.

Right now the open path reads the device's minimum and maximum time-out. If both reads succeed and lo <= hi, it clamps our wanted timeout into that range. It then calls LIRC_SET_REC_TIMEOUT and records whether that worked in reportsTimeouts_. Close() just closes fd_ and wake_. Nothing ever reads the device's current time-out, so nothing can restore it. Because the setting lives on the device and not on our file descriptor, our value outlives the process.

The fix is to read the current value with LIRC_GET_REC_TIMEOUT before setting ours. I keep it in a std::optional<uint32_t> member and fill it only when both the read and our set succeed. If the read fails we don't know what to restore, and if the set fails nothing changed. Either way the optional stays empty, which is cleaner than a sentinel number, since zero could be a real value. Close() writes the saved value back while fd_ is still open, before closing it. It then resets the optional so a second Close(), or a later open that saves nothing, does not restore a stale value. I don't check the result of that restore ioctl, because there is nothing useful to do on failure during close.

A test should check these cases:
- The device's time-out after open-then-close equals its value before open.
- Nothing is written back when the get or set failed.
- A repeated Close() does not write twice.